The property-inventory table code sits in its own top-level namespace, `propertyinventory`, apart from the other bookkeeping modules. It also calls the shared failure helper by its bare name. We are reorganising the code so that each area lives under one namespace per module, with core helpers named by their `core` qualifier. This file should belong to the books module and refer to core facilities explicitly. Behaviour and messages stay unchanged.

Right now this file opens `namespace propertyinventory` and closes it the same way. In several places it calls `failWith` unqualified: in `refuseWhenReadOnly`, in `refuseCode`, and in the duplicate-code checks inside `insertRow` and `updateRow`. This only resolves because of whatever lookup or using-directive the project relies on today. The wider reorganisation is moving shared helpers under `core` and feature code under module namespaces such as `books`, `masters` and `books::trialbalanceprint`. Once that happens, the bare `failWith` may stop resolving here, and the old namespace name no longer fits the layout.

I'll rename the enclosing namespace to `books` and qualify each call as `core::failWith`. The other option is to add `using namespace core;` at the top, which one other file does. I prefer explicit qualification because it keeps the dependency visible and matches the pattern in the chart editor and the trial-balance code. Every caller of `insertRow`, `updateRow`, `printedRows` and the refusal functions, plus the matching header, probably needs to move to the `books` namespace too. That still needs a look across the project. The messages and the `db::BatchInsert` calls stay as they are. A test should confirm that inserting a duplicate code, or a code change that collides, still fails with the "コード %1 は既にあります。" message. It should also confirm that read-only mode still refuses writes, now called through the `books` names.